When decode writes JSON and a --records range is given, the gaps it reports are computed only from the records inside that range. The gaps should still reflect every readable record in the file. Only the records within the range should actually be shown.

Right now Run skips straight to filter.first with source.Skip and stops reading once n reaches filter.last. So the sink's Every hook only ever sees records inside the range. Decode's JSON builds its gap runs from Every, which means a range makes the surrounding records invisible and the gaps come out wrong. I'll let the sink declare through WantsEvery that it needs everything. In that case Run won't call Skip and will keep reading past filter.last until the source ends. Any record outside the range gets passed through Fault, and if it has no fault it goes to Every. Then the loop moves on without counting or showing that record. Out-of-range records with a fault are dropped silently rather than added to bad.

I chose this over making Skip report records, because Skip is the fast path for sinks that don't care. Those sinks still take it. DecodeSink has to override WantsEvery so it returns json_, and the base Sink probably needs a default that returns false. While I'm in there, BeginFile should pass BaseName(path) to the runs instead of name. A test should use a --records range and check two things: the JSON gaps match a full run, and the displayed records and the bad count stay limited to the range.